The viewer's texts come from one global language table that the whole program shares. Tests and tools cannot hold their own set of texts or run without one. I want the viewer's language loaded into a table its startup owns, and passed explicitly to the main window and the Qt translations.

Today main calls viewer::LoadLanguage with only the viewer's folder and settings. That fills a hidden global table, probably through language::LanguageTable::LoadFile. InstallQtTranslations and a default-constructed MainWindow then read that global state, so nothing in main shows which texts the window uses. Tests have to load a file into the shared table and hope no other test changes it. The benchmark builds a window with whatever happens to be loaded.

I'll create a language::LanguageTable in main and pass it by reference to LoadLanguage, InstallQtTranslations and the MainWindow constructor. MainWindow will keep it as a const reference, so the table has to outlive the window. It does, because both live in main's scope and the table is declared first. The text helpers (Text, FaultText, DamageReason, DamageSummary, GapText) take the table as well. The benchmark passes an empty table. Tests should pin down that a window built from a given table shows that table's words, and that the Qt translations follow that table's locale.